On Windows, ztv-cli refuses to export to .xlsx and says that the ZTV window builds Excel books. That leaves command-line users on Windows with only .csv or .json. Every build, Windows included, should be able to write an .xlsx workbook file from the command line, with no Excel needed.

Right now main asks SystemSpreadsheetBackend() whether the system spreadsheet is an XlsxFile. It passes the answer to ParseArguments as xlsxWriter. On Windows the backend is ExcelAutomation, so any .xlsx output is refused at parse time. SystemEnvironment::MakeWorkbook makes the same check and returns nullptr there. The cause is that the CLI leans on the system spreadsheet choice, which on Windows means the Excel window path.

The CLI never needs Excel, only a file writer. So I will drop the backend query and always pass true. MakeWorkbook will build through a writer that makes a workbook file on every platform, in place of MakeSystemSpreadsheet. Once this no longer depends on SystemSpreadsheetBackend(), main no longer needs the Spreadsheet.h include.

The rename-into-place step probably needs a helper that replaces an existing file on Windows. std::rename probably won't overwrite a file there. The failure message should also carry the reason.

The parser's xlsxWriter=false branch stays. Its message loses the Windows remark, and the refusal test should match the new text. A test should also pin down that export with -o a.xlsx parses with no error when true is passed.